The main window's Produtos entry and the two Participantes entries (consulta and manutenção) do nothing when chosen. Users cannot open the product maintenance list or the participant selection list from the menu. Choosing them should open the right list modally. The participant list should open in either consultation or maintenance mode depending on which entry was used.

Right now TFormMain::buildMenus only wires sair, sobre and manual. The actions named MenuProdutos, MenuParticipantesConsulta and MenuParticipantesManutencao probably already exist, since the connections find them by object name, but nothing listens to them. The forms they should open, TFormManuProd and TFormSelParticipante, take their mode from GlobalState instead of constructor arguments. So each handler has to set the flag and then build the form on the stack and run it through ShowFormModal, the same way the other modal forms go through the runner that the tests replace.

For Produtos, I clear GlobalState().ChamouProduto first. A stale selection flag left by an earlier lookup would otherwise make the product register start in selection mode. The two participant entries differ only in the value written to CsParticipante, so one loop over true and false with a captured bool keeps the connections matched. A test should trigger each action and check the form that ShowFormModal gets and the GlobalState flags it sees. It should also confirm that a leftover ChamouProduto=true is reset. findChild can return null if an object name is wrong, so the names need checking where the menu is built.